Cells bound to an active-cell row cannot yet be edited in any real way. A typed value, a choice picked from a selection sheet, a bank or memory name, or a common setting is never checked against the value rules and stored. When an edit is not taken, the user is not told why. What is wanted is that every editable cell takes its value under the same rules wherever it comes from: an in-place editor, an editor window, or a caller with no window at all, such as tests or scripting. A refused edit should leave the document unchanged and show a readable reason.

Today indActiveCell::Dispatch resolves a row and hands it to perCell, channelField or commonSetting. The dispatch does not yet separate typed text, a dialog choice and no commit, nor does it record the chosen option from a Flex0 or CL_FlexMarking caller. Nothing on the header side takes that input through the value rules. No refusal is in place yet; a commit that hits a row that cannot take one is not refused. I want a windowless entry point, StoreText. It takes the cell, its parameters and the text as if typed, stores the value through the same cell logic, and returns an EditRefusal, None on success. This keeps tests and non-GUI callers on exactly the path the GUI uses, with no second validator.

Inside the class I split the editing out of the existing handlers into editChannelField and editCommonSetting. I add linkSlot for a channel's bank slot and bankName for bank captions. A single take() turns an EditOutcome into the call's effects: the result, reopening the in-place editor, an optional cmcEditorWindowRequest, and the refusal. It reports whether the value changed, so the callers know when to mark the document modified. select() covers selection sheets, including those without typing; there an option is matched by its whole label. Name cells go through the Character Editor's text rules. Opening a window goes through the services' OpenEditorWindow, which returns false where there are no windows. A channel's first frequency needs band defaults, so the services must also expose DefaultImage.

EditRefusalText gives the message from "GI_AppMess_Edit_Refused" and is empty for None. Tests should cover several things. A refused text must leave the image untouched. A partial label must not pick an option in a sheet without typing. Numeric bounds such as the frequency limits and kBankSlot must refuse values just past each end. The refusal number must reach clsSheetCellId::refusal.